Start-up is slower than it needs to be. When the main window is built, the menu bar creates its overflow button right away, and fetching that button's standard icon sends the style to the icon theme and to every image-format plug-in, even though the button is rarely shown. The OK buttons in the side dialogs pay a similar cost by asking the style for the standard OK icon. Windows should open without that lookup. The OK check mark should stay sharp at every scale factor, and the overflow button should still show its usual icon when it does appear.

Right now `ScaledStyle`, a `QProxyStyle`, only overrides `pixelMetric`, so `standardIcon` falls through to the base style. The menu bar asks for `SP_ToolBarHorizontalExtensionButton` (or the vertical one) as soon as its extension button exists, and that resolution probably loads the icon theme and the image plug-ins during start-up. The dialogs do something similar through `style()->standardIcon(QStyle::SP_DialogOkButton)` in `OkButton`, `ContractDialog` and `Tenterform`.

For the extension buttons, I want `ScaledStyle::standardIcon` to return a `QIcon` that wraps a small `QIconEngine`. The engine remembers the style and which pixmap was asked for. On the first `paint`, `pixmap`, `actualSize` or `availableSizes` call it builds the real icon once and caches it. It has to call `style_.QProxyStyle::standardIcon` explicitly, because calling it virtually would route back through my override and return another lazy icon forever. Holding a reference to the style is fine because the application's style outlives every window. `clone` should hand back a fresh, unresolved engine rather than copy the cached icon, since the copy will just resolve again when it is used. Every other standard pixmap passes straight through, so nothing else changes. I would rather not override the menu bar itself: the style hook is where the icon is requested, so that is the narrowest place to intervene.

For OK, going lazy would only postpone the lookup to when the dialog is shown. A green check drawn with `QPainter` at the requested rectangle needs no lookup and stays crisp at any factor, and it turns grey when disabled. That becomes a shared `OkGlyph()`, and the three call sites switch to it. A test should check that building the main window resolves no extension icon, and that the deferred icon still reports sizes and paints once it is used.